The block-figures benchmark is written against the stateful BlockFiguresReport class, which measures a block and holds the result until its fields are appended. The figures reporting is being reshaped, so the benchmark must keep measuring the same per-block work (measure, build fields, render a JSON line) against the stateless form.

Today BM_MeasuredFiguresOfABlock builds a BlockFiguresReport with 1.228 volts full scale. Each iteration calls measure(block), which runs its inner meter at kCaptureRate and stores latest_. Then appendFields reads latest_ and decides from fullScaleVolts_ whether to add the rmsVolts field. Elsewhere the report turns into a free function, appendFigureFields(fields, figures, volts), which takes the figures and a volts flag, and the measuring moves into whoever owns the meter. So the benchmark no longer compiles as it is.

I could benchmark through Instrument, but that would also time block intake and display, and the loop would no longer be the same measurement. Instead I keep a BlockFigureMeter outside the loop and call Measure(block, kCaptureRate, 1.228) on each pass. I pass true for volts, because a full-scale value is given, and that keeps the rmsVolts field in the JSON line. kCaptureRate probably now lives in Instrument.h, so I include it. A sanity check is that the JSON line still has the rmsVolts entries for both channels.